The exchange benchmark reports peak memory for one large packed model and for an own container full of compressible snapshots. It has no figure for a BCF archive where many viewpoints of one topic name the same large picture. That is the case where an import could read one picture once per viewpoint, or an export could write it once per viewpoint, without anyone noticing. I want the benchmark to report, for such an archive, the time and peak memory of importing it and of exporting it again, so we can see that the picture costs about one copy and not one copy per viewpoint.

Today the benchmark's `main` runs `LargeEntries` and then `SnapshotBomb`, flushing stdout between the cases. The header comment describes each peak-memory case as measured in a process of its own, as the peak resident size above that process's base. `MeasurePeak` takes a preparing step and a measured step, and returns a `Peak` carrying `ok`, `ms` and `mib`. Probably only the second step counts above the base, but I should check that before I rely on it for the export figure. None of the existing cases covers a BCF import in which several markup entries refer to one picture file. That sharing is exactly where memory would grow with the number of references.

The archive I need is small on disk and large once inflated. It holds one topic with a minimal `bcf.version`, a markup with 60 `Viewpoints` elements whose `Snapshot` is `shared.png`, and that picture as 30 MiB of zeros. Zeros deflate to almost nothing, so the archive stays tiny. If every viewpoint held its own copy, the import would need 60 times 30 MiB. With sharing it needs roughly one picture, so the reported peak tells the two outcomes apart at a glance. I write the archive with `Zip_Write_File`, as the other cases write theirs, rather than through the plugin. Then the input does not depend on the export code being measured. If `finish` fails I simply return, as there is nothing to measure. The viewpoint GUIDs come from `snprintf` with a twelve-digit field offset by 100, so they are distinct and well formed. I give the viewpoints no `Viewpoint` document, only the snapshot, which keeps the markup minimal.

For the import step I call `RecreateCommentFile` first, so each run starts from an empty store. I then load through a `FileTLFReader`. The step counts as ok only if the store has exactly one topic with 60 `LooseViewpoints`. That check matters: if pictures were dropped or topics refused, the memory figure would look good for the wrong reason. The import path now logs pictures beyond what an archive allows instead of refusing the whole archive. Probably a shared picture counts once against that allowance, but the count check guards the result either way.

The export measurement uses the import as its preparing step and the export as the measured one. That way the peak reflects writing the archive, not reading it. Before exporting I push `IDNO` as the message-box answer, because the export may ask a question and the benchmark must not block. It exports as `FileFormat::Bcf_2_1` to a second file in the folder.

The output line follows the style of the existing cases. It gives the archive size in KB from `file_size`, then ok or failed, the milliseconds and the MiB above base for import, and the same for export. Both files are removed afterwards. In `main` I flush stdout after `SnapshotBomb` and run the new case last, so buffered output does not get duplicated or lost around the measurement processes. I also extend the header comment to name the new case and its on-disk size, so anyone reading the figures knows what they measure.

This is a benchmark, not an assertion, so nothing here fails a build. What it has to pin down is observable, though. Both steps must report ok. The import peak above base should stay near one picture's size, and the export should write the picture once. I read the printed figures against those expectations in a Release build.